The platform layer is being prepared for a second operating system backend, but the TCP socket source file still mixes POSIX socket handling with logic that has nothing to do with the OS: the socket-state names and the indexed socket array. A new backend would have to copy that logic. We want this file to hold only the OS-specific socket implementation, with the portable pieces living once, shared by every backend, and behaving exactly as today.

This file holds the POSIX `TcpSocket::Impl`, with its fd and event-loop wiring. It also holds two things that never touch a descriptor. `SocketStateName` maps each `SocketState` to "closed", "listening", "connecting", "connected" or "error", and falls back to "unknown". `TcpSocketArray` owns a vector of `TcpSocket`s and starts with one socket. `Add` appends a socket and wires it, and `operator[]` throws `std::out_of_range` with "no socket N" for a bad index. Its connection-request and data-arrival callbacks go through shared pointers, so a handler set after `Add` still reaches every socket together with its index. None of this depends on POSIX, and the same is true of the serial-settings parser and the clock code I am also pulling apart.

My plan is to take both pieces out of this file and put them in a source file that every backend compiles, probably next to the header that declares them. The bodies stay the same. The other option is to keep them here and later duplicate them or `#ifdef` them for another OS. That would let the copies drift apart and would mix portable code into OS code, which is the problem I am trying to fix. After the move, this file ends with `TcpSocket::OnConnect`.

The build has to pick up the new shared file on every platform. I should check whether this file's includes, for example `<stdexcept>` for `out_of_range`, are still needed. Tests should pin down the exact state strings. They should check that the array starts with a count of one and that `Add` returns the next index. They should cover the out-of-range message for negative and too-large indices. They should also check that a handler installed after `Add` receives the right index.